After a sweep, the engine keeps running on the microphone. If the user then picks system playback and starts live monitoring, the new choice does not take effect. The engine stays on the microphone, so stereo playback is measured wrongly or not at all. Picking system playback after a sweep should make live monitoring capture and measure that playback in stereo.

Today the interface only says that a running input is not switched. Nothing tells a caller which input is actually running. The service calls selectInput, reads inputFormat and calls start. On an engine already running the microphone, inputFormat reports the newly selected input's format, not the one in use. So prepareMeters can set up for a stereo system-output format while mono microphone blocks keep arriving. A bare isRunning cannot tell the service whether it must stop first. I want the contract made explicit. The engine exposes runningInput(), which is empty when stopped. isRunning becomes a non-virtual wrapper around it. start on a running engine succeeds at once and keeps its input. inputFormat reports the format the input was opened with while that input runs. That makes the service responsible for stopping before it switches, which is probably what useInput and startInput in the service do.

The Qt worker must remember the format it opened with and derive runningInput from source_ or the monitor. Its readyRead handler should read through a device_ pointer that stop clears, so a late signal does not read from a deleted source. The fake engine needs the same behaviour. A loopback test should run a sweep, then switch to SystemOutput and start monitoring. It should check that runningInput is SystemOutput and that anti-phase stereo gives a correlation below -0.9.